When the VP count values units that have surrendered, it puts the random generator back afterwards. Dead units are valued without that, so a count made by the rules advances the generator for the dead but not for captured men. A rules-made count should advance it for both, keeping the battle's random sequence consistent.

In CountVPs, each surrendered unit is valued through CountedValue, which values a fresh unit of the same type. Making that unit draws numbers: a squad's leader skills and handed-out anti-tank rounds, or a vehicle's set-up. Today the loop saves GetRandomState before that call and reseeds afterwards. The dead are valued on the same kind of fresh unit and their draws stay, so captured men are the odd case. I will drop the save and reseed in this loop. Restoring the generator then becomes the job of any count made only for a screen. I probably need to check those display callers so each restores the generator around its own call. I prefer that to a flag here, because CountVPs cannot tell whether the rules or a screen is asking. CountedValue runs before the share is computed, so a unit with full of zero still draws.

The existing tank test must now expect the state to change. A new test should find a hecken squad with no heavy weapon and no casualties whose making draws. With the squad not surrendered, it seeds the generator, makes one squad of that type by hand and counts, then records the state as the expected one. Then it marks the squad surrendered, seeds the same value, counts again and expects the same state. It should do this for the turn's count (by view, shares raw) and the result's count (all units, normalised).